At the interactive prompt, a program that runs too long or loops forever cannot be stopped without killing the whole session, and everything defined there is lost with it. Pressing Ctrl-C while a fragment runs should stop just that program, have the prompt report that it was interrupted, and return to the prompt with the session intact. A program's own `try` must not be able to swallow the interrupt. Programs that are never interrupted should run no slower than they do today.

Today `countStep` is the only place every running program passes through regularly. It checks `executionLimits().stepsEnabled` and throws `BudgetExhausted` when the step budget is spent. That exception is deliberately not a `VelmorError`, so no `try` in the program can catch it. Nothing here notices an outside request to stop, so a loop at the prompt runs until the process dies. The natural hook is that same step check. I add a second, parallel exception type, `Interrupted`, also outside the `VelmorError` hierarchy, so the program cannot catch it and the prompt can report it.

The request arrives from a signal handler on POSIX, or from the console's control thread on Windows. The flag therefore has to be a lock-free `std::atomic<bool>`, and I add a `static_assert` on `is_always_lock_free` so a platform where that fails breaks the build instead of misbehaving. Relaxed ordering is enough, because the flag carries no other data. I keep it in a function-local static behind `interruptRequested()` so the header can define it inline.

I don't fold the check under `stepsEnabled`, because interrupts must work with budgets off. That costs one more predicted branch per step, and I keep it small: the throw goes into a separate `[[noreturn, gnu::noinline, gnu::cold]]` function, `throwInterrupted`. That function clears the flag before throwing, so the next fragment starts clean and a single Ctrl-C stops only one program.

The prompt still has to install the handler, catch `Interrupted`, and print its message. Tests should check three things: setting the flag makes the next `countStep` throw `Interrupted`; the flag is clear afterwards; and a program's `try` does not intercept it.